The layering test checks that each top-level folder includes only the layers below it, and that no units include each other in a circle. Inside media/ nothing is checked, though. Any unit there may include any other media unit, so the codecs could quietly start depending on the movie reader or the editor, or the basic result and MIME-list types could pull in higher code. I want the test to enforce an order of floors inside media/ as well, so that this structure stays intact as the folder grows.

Right now the test takes each include edge, reduces both ends to their top folder, and accepts the edge if the target folder is the same folder or is listed in kMayInclude for the source. So any media unit including another media unit always passes, because the target equals the folder. The circle check still runs afterwards, but it only catches cycles. It does not stop a downward layer from reaching upward.

I'll add a second table for media/ alone. Its floors are base, image, codecs, movie, editor, and media itself on top. movie and editor are siblings that both sit over codecs, and neither may include the other. I also need a small function that maps a unit to its floor. For units outside media it returns the top folder. Two loose units, media/Result and media/MimeTypeList, belong in base even though they live directly in media/. Any other unit directly in media/ counts as the top floor, and deeper units take their first subfolder. The function starts its search for the second slash at index 6, just past "media/". That only makes sense because it returns early for non-media units.

The new check runs only when both the source folder and the target are media. It accepts an edge on the same floor or one the table allows. If the including unit's subfolder is missing from the table, .at() throws once that unit includes a different floor, which is a loud failure and probably the right one. The test should flag, for example, a codecs unit including an editor header, or a base unit including image. Existing media includes need a look to confirm they already respect this order.